Several source and test lines in the byte-editing code and its neighbours run past the project's line-length limit. This makes them hard to read side by side and causes noise whenever the formatter runs over these files. Please bring the overlong lines within the limit without changing behaviour. In EditedBytes::CutOverlay, the splitting of a cut run should also read more plainly, because the repeated iterator arithmetic obscures which bytes each half keeps. Nothing observable, including refusal and error message text, should change.

Most of the work is wrapping. In EditedBytes::ReadBase, the conditional that computes `shown` goes onto a continuation line, and so does the `state.runs.emplace` call in Capture. The same kind of wrapping applies to the test loops, the field-lookup helpers and the `@OFFSET=HEXBYTES` refusal. That refusal string gets split into adjacent literals, which the compiler joins, so the message a user sees stays byte-for-byte identical. I will check that the split falls between "digits: " and the example, so the space is kept. In FindNamedField, building `std::string(name)` once as `named` shortens both branches and gives the same text.

CutOverlay is the one place where I restructure rather than just wrap. It moves a run's bytes out, erases the entry, then re-emplaces the part before `from` and the part after `to`. Both emplaces spell out `bytes.begin() + static_cast<std::ptrdiff_t>(offset - start)`. A small lambda capturing `bytes` and `start` turns that into `at(from)` and `at(to)`, which says directly which file offset each slice starts or ends at. That beats wrapping the long expressions across lines.

The tail emplace currently assigns its result back to `run`, and `break` follows straight after. As far as I can tell `run` is not read after the loop, so the assignment is a dead store and I drop it. I still need to confirm the function's code after the loop does not use `run`. The existing tests that cut runs partially, on both sides and on one side, should keep passing unchanged. Those tests and the save and field-value tests are what pin down that nothing moved.